Trailing comments on member declarations in the interface service header sit out of line with their neighbours. Some are aligned and some are not, unlike what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the Tracked struct, lastChange and discontinuity carry their comments at a narrower column than the previous member beside them. The same happens in the private members, where tableLastChange_'s comment sits left of the comments on snapshot_ and tracked_. The formatter aligns trailing comments across consecutive lines, so running it over this header moves those two groups. Other files in the project show the same drift: wrapped long lines, aligned comments, re-indented continuation parameters. This looks like a formatter pass over the whole project rather than an edit to one file.

I only shift whitespace before the comments. I do not touch the comment text, the default values or the member order, so the layout and behaviour of InterfaceService stay the same. The right check is probably for the formatter to report nothing on this header and for the existing tests to still pass. A test of behaviour would not add anything here.